Failures in the stacked-TIFF output travel as finished English sentences. Examples are "name : file not stored.", the "does not fit in a TIFF file: use --bigtiff" text with the width and height baked in, and "frame memory allocation error." The HIS reader reports the same way, through integer status codes plus a message string. Callers cannot tell one failure from another, reword it, or act on its values without parsing text. Failures should be reported as structured values: a kind, the name involved and any numbers. Wording should be decided in one place.

Today Stack::place, add_page, finish and the private complete_part each take a std::string& message and fill it with a sentence ending in a newline. StackPageWriter holds one in message_. FrameOutput's place and finish have the same shape, so the stack output, the per-frame files output and their callers all pass strings around. The page-too-large case builds its text with std::to_string on settings_.width and settings_.height. That means the numbers exist only inside the prose. The HIS side also has its own int codes (HIS_OK, ERR_HEADER_SHORT and so on) alongside a string.

I plan to have these functions take a Failure&, built with failure(Fault::..., name). Extra figures like the page's width and height go into its values slots. not_stored becomes a Fault::not_stored failure, and both bad_alloc catches become Fault::frame_memory. Keeping the out-parameter style, rather than returning Failure from every Stack call, keeps the boolean flow and the call sites in StackPages unchanged. The HIS reader's read_first can return Failure directly, since its int status is what goes away. The header comments need rewording from "a message" to "a failure". That includes finish's rule that it returns false with no failure when a write failed earlier and was already reported. So an empty Failure{} has to mean "nothing to report", and StackPageWriter::begin must reset message_ to Failure{} instead of clearing a string.

Every FrameOutput implementation and every caller that prints these results must switch to the new type. Whoever renders Failure needs a look, so the printed text stays as before. A test should pin that a page too large for classic TIFF yields Fault::page_too_large with the part name and the width and height values. Another should check that finish after a broken write returns false with an empty failure.